The status bar's message area gets stuck. Hover a toolbar button, or move through a menu, and its fly-by help text shows up. But when the pointer leaves the button or the menu closes, that text stays put instead of going back to "Ready". It should read "Ready" whenever no fly-by text applies, just as it does at startup. The x= and y= coordinate panes should also keep matching the world point under a pointer resting on the sheet after a keyboard zoom such as F12.

Right now BuildStatusBar calls showMessage("Ready") once. After that, any status tip from a toolbar button or menu item replaces it, and nothing restores it. QStatusBar clears a tip only when it gets an empty status tip. Leaving a toolbar button, or closing a menu, doesn't always send one, so the last tip lingers. And even when the bar does clear, it goes blank rather than back to "Ready".

I'll handle it in two parts. First, "Ready" becomes the fallback. In BuildStatusBar I connect QStatusBar::messageChanged so that an empty message immediately calls showMessage("Ready"). That covers every path that clears the bar, not only the two I know of, and it's better than re-showing "Ready" at each call site. Showing "Ready" fires messageChanged again, but with a non-empty message, so it doesn't loop. Second, I make the bar clear when it should. In BuildToolBars I install the window as an event filter on each button from widgetForAction, and a new eventFilter override calls clearMessage on QEvent::Leave before passing the event on. For menus, BuildMenu connects aboutToHide to clearMessage. widgetForAction can return null, so I guard the filter install. The override needs a declaration in the header.

The test has to pin down three things. The bar reads "Ready" at start. A QStatusTipEvent sent to the segments-tool button shows its text. A Leave event sent to that button brings "Ready" back. Separately, I'll check the coordinate panes. I put the cursor at the centre of the sheet's visible region and press F12. StatusX must then equal FormatCoordX of PixelToWorld at that point and differ from its earlier value. That shows the panes follow the zoom without the mouse moving.